When a morphology has many branches, building the wall graph from a contour slows down badly. Each wall end is matched against every node made so far, so the cost grows with the square of the branch count. I want node snapping to stay fast on long branch lists without changing any result. An end still joins the first node made that lies within the snap tolerance, even when a later node is nearer. Points that are not finite, and contours whose tolerance comes out infinite, must behave exactly as they do today.

Today `from_contour` keeps a plain vector of nodes. For each wall end it calls `snap`, which scans the vector from the start and returns the first node whose distance to the point is at most `tol`. If none matches, it appends the point. Every branch adds two lookups, each linear in the node count, so a long branch list is quadratic. The first-match rule also matters for the output. The node an end joins is the earliest one within tolerance, not the nearest. That choice decides the node indices and positions that `WallGraph::create` receives.

The fix is a spatial index that keeps exactly that answer. I'll put a uniform grid over the contour's bounding box, with cells at least `tol` wide. Then any node within `tol` of a point sits in the point's cell or one of its eight neighbours. Among the candidates in those nine cells I take the lowest index within tolerance, and that is what the scan would have returned. A nearest-neighbour structure such as a k-d tree would be the obvious alternative, but it answers the wrong question. Switching to nearest would quietly move walls onto different nodes. Hashed cells are simpler and fit the rule directly.

The edge cases decide the details. Cell keys are floored offsets from the box origin divided by the cell size. A tiny `tol` on a large contour could push those quotients past an int64. So the cell size is the larger of `tol` and the box extent times 2^-40, and a wider cell only adds candidates without losing any. The box is built from finite contour points only. A point with a NaN or infinite coordinate can never lie within a finite `tol` of anything, because its distance is NaN or infinite. Such points go straight to append and stay out of the grid, which matches what the scan did with them. The grid is also unusable in some cases: `tol` is not finite (an infinite contour), the cell size is zero or not finite, or no finite point set the origin. In those cases I fall back to the linear scan, so behaviour there is unchanged.

The snapped ends are probably means of contour points, so they should fall inside the box. A point outside it still hashes correctly, just to a key that is negative or beyond the box. The hash is a simple combination of the two key halves, and that is enough here.

Wiring this in is small. I'll wrap the nodes, the grid and the tolerance in one object built from the contour and `tol`. `from_contour` calls its snap method for each end and hands the node vector over with a move when it calls `WallGraph::create`. The zero-thickness and collapsed-branch refusals stay where they are. Ordering matters in the snap itself. I must search before inserting, and register the new index in its cell only after appending it.

A test should pin the first-node rule against a nearer later node. I'll use two plates whose cap midpoints are 1.2 apart, at (100, 5) and (101.2, 5). A third wall starts at (100.75, 5) with tolerance 1, so both nodes are within reach and the later one is nearer. A fourth branch joins the middle plate so the graph is connected. Then I check that the third wall's start is node 1 at (100, 5) and that node 2 is (101.2, 5). Without the joining branch the graph should still be refused as disconnected.